In PngWriter::write, the local that holds the result of headOf is named head. That is easy to misread next to the Head type and the writeHead call. Give it a distinct name so the function reads clearly. Behaviour and output bytes must stay exactly the same.

Today write gets the layout, builds a Head from headOf(image, layout) and keeps it in a local called head. It then reserves room in the output array: 4096 plus the profile size, plus each text's key and text sizes with 32 extra per entry. After that it passes the same local to writeHead together with the failure record. In one short stretch, head, Head, headOf and writeHead differ only by case, a prefix or a suffix, and that makes the code slower to read. The fix is to rename the local. Renaming the Head type or the helper functions would touch every caller and header for no gain, so I keep this local to the function.

The risk is missing a use. Every reference has to move: the profile size, both ends of the accumulate over the texts, and the writeHead argument. I still need to check the rest of write below these lines for any later use of head. Nothing else about the calculation or the error path changes, so the existing writer tests should pass unchanged. What they should pin down is that the encoded bytes, including the profile and text chunks, are identical before and after.